Loading pixels, drawing the point preview and sizing the planes each decide on their own what kind of pixels a picture holds. BMP is judged by its bit depth in some places, and TGA by its image type in others. The rules are repeated, and they can drift apart. Then a picture that the preview accepts could be refused by the loader, or get a different number of colour planes. I want one shared verdict on whether a picture is palette, true colour or unsupported, used everywhere. Supported pictures should load exactly as they do today.

Right now `loadPixels` lets each format's layout function decide whether it is known at all. `bmpLayout` returns false unless `BitsPerPixel` is 8 or 24, and it derives `threePlanes` and `bytesPerPixel` from that depth. `tgaLayout` calls `tgaPixelKind` and fails on `None`, and it sets `threePlanes` for true colour. A file that is neither BMP nor TGA falls through to false. The preview code makes the same decision again from `BitsPerPixel == 8`, and the TGA opener keeps its own switch. That is the duplication I want gone.

I'll have `loadPixels` ask the store once through `s.pixelKind()`. It treats `Unsupported` as unknown and sets `l.threePlanes` from `TrueColour` before calling either layout function. Both layout functions then become plain `void` fillers. `bmpLayout` reads `l.threePlanes` to pick 3 or 1 bytes per pixel and the matching stride, so the order matters: the kind must be set first. I prefer this to keeping the boolean returns and adding a shared check beside them, because that would leave two places that could disagree.

There is a subtlety in the dispatch. Anything known that is not BMP now goes to `tgaLayout`. This is only correct if `pixelKind()` returns `Unsupported` for stores that are neither format, and that still needs a look. Likewise, `pixelKind()` should report `TrueColour` only for 24-bit BMP, `Palette` for 8-bit BMP, and `Unsupported` for other BMP depths. TGA grey and colour-mapped types should probably map to `Palette`. The preview, `tgaBytesPerPixel` and the opener have to switch to the same query.

Tests should pin down:
- 8- and 24-bit BMP strides, including the rounded padding case
- other BMP depths being refused
- each TGA image type getting the right plane count and bytes per pixel
- an unrecognised store returning the not-loaded result